The library window's results grid shows only the recording's file name and the main window's log columns. While working through a large library, users cannot see how long each log's sound lasts or which library folder a recording belongs to. They cannot see the names imported for frequencies and IDs, or which logs they have already listened to to the end. Recordings whose folder was offline at the last run look the same as the others. The grid should show duration, folder, imported name and a heard mark, and it should grey out offline recordings, so people can listen through results without getting lost.

Today the grid has the file column first, followed by the log grid's columns, and kLibColCount ends the enum right after them. In data(), only the display role and the tooltip role on the file column are handled, and the tooltip is the decoded full path. OrderOf maps the file column to a path sort and every later column to a log-column sort. headerData labels the file column as FILE and the others from kLogGridHeaders. Nothing else about a hit gets onto the screen, even though the hit probably carries more than that: the listen and naming work relies on a name, a heard flag and the start/end byte positions.

My plan is to put four columns after the log columns: duration, folder, name and heard. kLibColCount moves to the end, and the old bounds checks that used kLibColCount to mean "the log columns" change to stop at kLibColDuration. Otherwise the new columns would index past the end of Cells and kLogGridHeaders. This is the main trap. The range test in OrderOf and the one in headerData both need narrowing, and data() must return for each new column before it reaches the Cells fallback.

Duration comes from (EndPos − StartPos) / kBytesPerSecond, clamped at zero so that odd positions never print a negative time, and formatted as m:ss with a zero-padded seconds field. For sorting I use a dedicated LibrarySortBy::Duration, so the query can order by length. The pager probably needs to support that, which is work in the database layer. Folder sorts by path, since path order already groups a folder's recordings, and there is no separate folder key to sort by. I leave name and heard unsorted for now; OrderOf keeps its default for them.

The folder shown is the longest configured library folder that the path equals or lies under. I match on f + '/' so that "/card" does not also claim "/cards". When no folder matches, I fall back to the path's own directory, and an empty string when there is no slash. The cell shows only the folder's last component, and its tooltip shows the whole folder. The window must hand the model the folder list through a setter. For offline rows, Show() fetches OfflineIds alongside the first batch, inside the same try, so that a failure resets the model. The ids are kept in an unordered_set. data() then answers the foreground role with grey for those recordings, and the file tooltip gets " (offline)" appended.

Listening needs a heard mark to appear without a new query. Re-running Show would lose the scroll position and the pages, so ShowHeard walks the cached pages, sets Heard on any hit matching the key's recording id and position, and emits dataChanged over the heard column. Pages evicted later are re-read from the index, which should by then store the flag. I also add a static Weight per column so the window can split its width, and it gives the wide texts (file, start, end, various) more room.

A test should check the header texts and check that the log columns still show their cells at their old indices. It should check the m:ss format, including zero padding and a reversed start/end giving 0:00, and folder matching against a sibling folder with a shared prefix. It should also check grey foreground and the offline tooltip, and that ShowHeard marks the previous row with a check mark during playback, which the listening test already expects.